The text exports of the interval kits (lithology, perforations, strata, sands and the like) separate lines with a bare LF. Users open these .txt files on Windows, where the tables should use CR LF line endings. A file that cannot be written also fails silently today, so the user never learns why nothing appeared. The exports should use CR LF throughout, still have no final line break, and still be written whole or not at all. A failed write should be reported to the user.

Today FormatIntervalRow puts "\n" in front of each row. ExportIntervalTable builds one string from the header and the rows and hands it to WriteExportText. That function writes to a ".part" file and renames it over the target. A failure there only returns false, so the user is told nothing. The line separator is therefore part of the row text, and the write is a public helper of this module. I would rather move both into a shared TextTableWriter (Open, Text, NewLine, Commit) than swap "\n" for "\r\n" inside the format string. That way the CR LF rule and the all-or-nothing write live in one place that other text exports can probably use too.

FormatIntervalRow then returns a bare row, and the caller calls NewLine before each kept row. So there is still no final break, and rows thinner than 0.001 still produce no line. I open the writer before showing progress, so an open failure goes to FileWritten at once. After Commit, FileWritten gets the path and the error. The header comment and the declaration comment need rewording. Tests should pin down the CR LF separators, the missing trailing break in both the lithology and perforation CLI exports and the kit exports, and FormatIntervalRow output with no leading break.